The test helper that writes station record lines hand-assembles its own tab-separated format, separate from the shared station-line builder the other viewer tests use. If the record format changes, this copy can silently drift and the tests stop exercising real input. Record lines should come from the same source as everywhere else, with unchanged line endings.

Today recordLine builds each line by hand. It writes the zero-padded id (three digits net, three device, two variable), then the net name, device name, a device number computed as 10000000 + net*1000 + device, the variable name, the value, the literal unit "u" and "Actual", the date as d.M.yyyy, and the time. Each field is tab-separated and the line ends in CRLF. That duplicates knowledge the shared stationLine helper in viewer_test_files.h already holds. So I include that header and hand the same pieces to stationLine, keeping the id, unit, names and computed device number. The helper takes std::string, so each QString converts with toStdString and the number goes through std::to_string.

Does stationLine add a line terminator? That needs a check. I append "\r\n" myself on the assumption that it returns a bare line, so the CRLF endings the parser sees stay as they are. I also need to confirm that its field order and the constant "Actual" column match what the hand-built line wrote. Otherwise the existing record-file tests would start failing for the wrong reason. Those tests reading the generated files are what should keep passing unchanged.